The file open and save dialogs always start in the same default folder, no matter where the user last opened or saved that kind of file. Someone who keeps saved lines in one folder and text reports in another has to navigate there every time. Each kind of file, as told by its filter, should instead open in the folder where the user last took or put a file of that kind, and keep doing so across sessions. A folder that has since been deleted should be ignored. A test should prove that the dialogs reopen in the right folders.

Right now QtPlatform::FileDialog builds a QFileDialog, sets its name filters and default suffix, and selects the proposed name if there is one. Then it runs the dialog and returns the first selected file. Nothing records where that file was, so the next dialog opens wherever Qt puts it by default. The platform already holds a settings store (m_settings), backed by the ini file passed to the constructor. That store is the natural place to remember folders, and it makes them last across runs.

I will key the memory by the filter string, under a "Last Folders/" group. The program describes a kind of file by the filter it passes. "(*.lot)|*.lot" for lines and "Text files (*.txt)|*.txt" for reports give separate keys with no new concept added. I thought about keying on DialogKind, but that would make every open, and every save, share one folder across unrelated file types, which is worse. Before exec, if a folder is stored and QDir says it still exists, I call setDirectory. That covers a deleted or renamed folder. After an accepted dialog I store QFileInfo(chosen).absolutePath(). A save to a file that does not exist yet still gives its parent folder. Cancelled dialogs store nothing. The folder is set before selectFile with the proposed name. A bare name like "report" should then resolve inside the remembered folder, but I need to confirm QFileDialog behaves that way. I need <QDir> and <QFileInfo> in the implementation.

For the test, I build a QtPlatform over a QTemporaryDir settings file and make "lines" and "reports" folders, with an a.lot file in lines. A QTimer::singleShot(0) callback catches the modal QFileDialog through QApplication::activeModalWidget. It records dialog->directory().absolutePath(), selects the answer file, and accepts. I run two rounds, each with an open dialog using the lines filter and then a save dialog using the text filter, and check that each returns the chosen path. The first round only seeds the settings. In the second round the open dialog must start in lines and the save dialog in reports, which shows the two filters keep separate memories. The test needs <QDir>, <QFile>, <QFileDialog> and <QTimer>.

One risk: the temp path may be a symlink, so absolutePath could differ from root.filePath. If that shows up, I should compare canonical paths.